When a save is interrupted (the program is killed mid-write), the hidden temporary file it was writing next to the target stays in the folder for good. Repeated crashes pile up these partial files. A later save of the same file should clear them away. It must not touch another file's temporaries, files that only look similar, or the file of a save that is still running, since two saves of one target can overlap. Separately, a target whose name contains "%1" currently gets a wrongly built temporary name, and that needs fixing too.

Right now CReplacingFile::Open builds a name of the form ".<target name>.<8 hex digits>.tmp" in the target's directory. It creates the file exclusively with "wbx" and retries up to 100 times on a clash. If the save never commits, the destructor calls Remove. A killed process never reaches the destructor, so its file is simply left behind. The name is also built with chained QString::arg. After the file name is put in for %1, the second arg fills the lowest placeholder that remains, so a target named something like "a[%1].xml" gets the random digits put inside its own name. I'll join the pieces with concatenation and use arg only for the hex number.

To clean up, Open needs a way to tell a dead save's file from a live one. Judging by age or by a pid in the name is fragile. An flock held for the whole life of the temporary file is not, because the kernel drops it when the process dies. So Open takes an exclusive lock on its new file and keeps it until Commit succeeds or the destructor has removed the file. The lock can't live on the FILE*, because the SQLite writer probably closes the stream and writes through the path. I'll duplicate the descriptor with F_DUPFD_CLOEXEC and keep that copy in a new m_lockFd member, released by an Unlock helper called from Commit and the destructor.

Before creating its own file, Open scans the directory for the target's temporaries. I can't use a name filter, because the target's name may contain wildcard characters like brackets. Instead I list hidden and system files and keep only names that start with "." plus the file name plus ".". The rest must match exactly eight lowercase hex digits and ".tmp" to the end. For each match I open it with O_NOFOLLOW, O_NONBLOCK so a fifo can't stall me, and O_CLOEXEC. I fstat it to insist on a regular file, then try LOCK_EX | LOCK_NB. If I get the lock, I lstat the path and check that device and inode still match what I hold before unlinking. That stops me from removing a file another save has since put under the same name.

There is a window between a save creating its file and locking it, during which a cleaner could take the file for a stale one. So after flock succeeds, the creator fstats its descriptor. If st_nlink is 0, its file was unlinked, so it closes both descriptors and tries another name. Because the creator uses a blocking LOCK_EX, it waits for the cleaner to finish and then sees the unlink. If the dup or the lock itself fails, I close what was opened, remove the temporary, and return nullptr as other failures do.

The header also gets the new member and Unlock. The rest of Open, such as copying the old file's permissions, stays as it is.

Tests should use a target named with both wildcard and format characters. Two correctly named unlocked temporaries of that target should go away. Kept files should include a longer suffix, another target's temporary, seven hex digits, a ".bak", a name without the leading dot, and a correctly named file that the test holds locked. The save should succeed with no message box. A second test opens two CReplacingFile instances on one path and checks the first one's file survives the second Open. Both should commit in turn, and only the target should remain afterwards.